On the fmeta form, the dictionary combo box `ld` holds 109 terms. When opened, its pop-up fills the whole height of the screen instead of showing a short list under the box. Separately, the four labels on the left of the lower rows look cramped against their fields. The list should drop down about 20 rows beneath the box, and the labels need room to read in full.

`ld` already calls setMaxVisibleItems(20), but that count is ignored. The style draws its own pop-up, which sizes itself to the screen rather than to the row count, so the 109 terms take the full height. A sizing call will not help here. I can set the style sheet property combobox-popup: 0 on this one combo so it uses the plain list view. That view honours the maximum of 20 rows and drops down under the box. Keeping the style sheet on `ld` alone leaves the other combo boxes untouched. I'll add a short comment explaining why, so nobody deletes the line as noise.

The four label/field pairs are laid out in a loop, at 2700 + k·600 for the labels and 2670 + k·600 for the fields. I'll widen the labels from 1300 to 1440. I'll move the fields from 1380 to 1560 and shrink them from 1320 to 1140. Their right edge stays at 2700, so nothing further right shifts. A test can check that `ld`'s pop-up shows no more than 20 rows, and that each label ends before its field begins.